Album downloads build their destination by gluing "Pic/" onto the program folder right where they are saved. The pictures location should come from one shared definition of the program's data folders. That way where albums land is decided in one place rather than hard-coded in the download routine.

In TfrmMain::DownloadAlbums the folder for each album is ProgramFolder() + "Pic/" + name, and the description file sits inside it as name + ".txt". The name is trimmed and checked with IsPlainFileName before MakeFolders runs. The trouble is that the "Pic/" location is spelled out inline here. Any other code that needs the pictures folder would have to repeat that string and keep it in step.

I'd rather pull in the data-folders header and call PictureFolder(), which probably returns the same path with its trailing separator, than keep concatenating. I still need to confirm that it ends in a slash, so that appending the name gives the same path as before. The name check and the descFile construction stay as they are. The existing HostileNamesNeverWriteOutsidePic test should keep passing unchanged and still pin down that nothing lands outside Pic. Its only edit is a comment noting that s.Program stands for the program's folder.